Copying permissions onto a file fails on file systems where every file has a single fixed mode, such as FAT, because they reject any mode change, even to the mode already in place. Copying should succeed when the target already has the wanted mode.

Right now copy_permissions reads the source with fstat, tries an fchown for the group and ignores whatever it returns, then calls fchmod with st.st_mode & 07777. Any fchmod failure goes straight back through code_of(errno, winerror::kFileNotFound). On FAT-like mounts every file shares one mode set at mount time, and chmod can be refused outright, even when nothing would change. So a copy whose source and target are both on such a mount reports an error even though the permissions already match.

I don't want to pre-check the mode and skip fchmod, because that adds a stat to every call. I also don't want to whitelist particular errno values, since which one comes back varies by platform. Instead I'll try fchmod as before. If it fails, I save errno first, because the next call can overwrite it. Then I fstat the target. If its permission bits equal the source's, I count it as success. Otherwise, or if that fstat fails, I return the saved error. A test would mock or use a refusing file system: matching modes give success, differing modes still give the original error.